The scene drawing code (setting a reflection, drawing beams in reciprocal and real space, and building the crystal block and its nodes) reads the process-wide global `Settings` object directly. Two scenes cannot be drawn with different settings, and the drawing cannot be exercised in isolation without changing global state first. Each drawing routine should take its options (hkl, scan flags, real-space extent, block size, rotation, Bragg circle and so on) from the settings that belong to the scene being drawn. What appears on screen for a given set of settings should not change.

Right now `SetHkl`, `DrawBeamsReciprocal`, `DrawBeamsReal`, `BlockCorners`, `DrawCrystalBlock` and `DrawBlockNodes` all reach into the global `Settings`. They read `Hkl`, `OnlyBragg`/`OnlyLaue`, the omega/2theta scan flags with `ScanN`, `RealExtent`, `BraggCircle`, `NReal` and `Phi`. Every function except `BlockCorners` already receives a `TSceneContext&`, and the scene carries its own `Settings`. So the dependency on the global is the only thing tying this drawing to one shared configuration. The same pattern shows up in the real-space file (`DrawPathDifference`, `DrawWaveDemonstration`, `ShowRealSpace`, `DrawLatticeNodes`, `DrawPlanes`), in `ShowPsd`, and in the animation code. It makes sense to move them together so no scene path silently mixes the two sources.

For the functions that already take the scene, the fix is mechanical: read `scene.Settings` instead of `Settings`. `BlockCorners` is different. It takes only the structure, yet its half-width comes from `NReal` times `LatticeA` and its rotation from `Phi`. I'll pass a `const TSettings&` explicitly rather than the whole scene. It only needs the numbers, and keeping it free of chart state keeps it easy to call and test on its own. `DrawCrystalBlock` passes `scene.Settings` through. I need to check for any other callers of `BlockCorners` in the project and update them too.

`SetHkl` and `ShowRealSpace` both do the same two steps. They compute the reciprocal vector for the current hkl into `HVector` and then call `SolveWaveVectors`. Rewriting both to pull hkl from `scene.Settings` would repeat that three-index call twice more. So I'll give `TVisStructure` a single operation that takes the hkl triple and does both steps. That keeps the structure ignorant of where hkl comes from, since the caller hands it in. `DrawPlanes` still calls `ReciprocalVector` into a local vector because it must not touch `HVector`, so it stays a direct call, reading from the scene.

Related cleanups in the structure go along with this. `Setup` pushes `Settings.BlackWhite` to the host, and `SolveWaveVectors` calls `ShowAngles` on the host. That is the structure reaching into both global settings and the UI. I'll remove those calls, and the code that drives the solve probably has to take over the host notification. I still need to look for every caller that relied on the angle display refreshing as a side effect. `ShowPsd` also stops writing settings back through the host, which only makes sense once the scene's settings are authoritative. I should confirm nothing downstream expected that write-back.

On edge cases, behaviour must stay as it is. `DrawBeamsReal` still returns early when `HVector` is zero. The Q arrow is still suppressed only when both scan flags are set and `ScanN == 2`. The choice between `DrawRecNodes3D` and `MarkReflection` still depends on `OnlyBragg || OnlyLaue`. `DrawCrystalBlock` still frees the real lines except in `SlotBeside2`. A subtle risk is that the scene's settings and the global could drift if some setup code still writes only the global. I need to look at where `TSceneContext` gets its settings and make sure dialogs and commands update that copy.

A test should build a scene whose settings differ from the global defaults and check that the drawing follows the scene. For example, a nonzero `Phi` and a chosen `NReal` should rotate and size the corners returned by `BlockCorners` accordingly. A chosen hkl should produce the expected `HVector` and wave vectors after `SetHkl`. With `OnlyBragg` set, the reciprocal nodes should be drawn instead of the marked reflection. With omega and 2theta both on and `ScanN == 2`, there should be no Q arrow. Running the same setup with the values in the global instead should show they have no effect.